Crash reports sit in a user data folder that other users can write to, and the step that rewrites a report with demangled stack names writes to whatever is at that path. If that path is a planted link, the write follows it and can land on another file. The rewrite should replace the report file itself and never write through a link.

Today demangle_report reads the report, closes it, and writes the demangled text back through a QSaveFile on the same path, then commits it. The folder holding the reports is shared user data, so the path may not be the plain file we expect: something may have put a link there. I don't want this rewrite to follow a link. The ini code is moving its saveAs off QSaveFile and onto a shared replace_file helper, so I'll use that helper here too rather than adding a symlink check of my own. Then the report code and IniFile take the same path and get the same protection.

I'm passing false for owner-only because a crash report has no need for restricted permissions. I pass a null error pointer because this is best effort, and a failed demangle should leave the raw report in place. The QSaveFile include goes away. A test should put a symlink where the report is expected and check two things: the link's target is left untouched, and the report path ends up holding the demangled text.